Downloads have several loose ends. A disk error found by one of the background syncs is thrown away, so a file the disk failed to write can still be committed as complete. An ended download keeps its writer thread, and the network manager keeps its connections open. If the tab a download was taken from closes, the download never learns that it ended. A download whose save dialog stayed open can stall. A body longer than announced is reported as "incomplete". Each run should fail or finish honestly and leave nothing running behind it.

DownloadFile starts an fdatasync on a side thread once enough has been written since the last sync, and it stores the result in a std::future<void>. settle() only waits on that future. The commit then relies on QSaveFile::commit(). On Linux a writeback error is reported once per open file, to whichever sync comes first. When that sync is one of my background ones, the error is lost and the commit succeeds on a file with a hole in it. I want every sync to return 0 or errno, and settle() to get() that value and keep the first failure. Calling settle() before launching the next sync means no result is dropped. The commit also needs one last sync of its own whose result I actually read: flush, then sync the handle if nothing has failed yet. If anything failed, I call cancelWriting() and then commit() so the temporary file goes away, and I return strerror as the reason. The earlier file stays as it was. For tests, the sync goes through a replaceable function pointer, held atomically because it runs on the side thread. A null pointer means plain fdatasync. That lets a test fail the first sync with EIO and check that the commit fails.

The writer thread today is created once and lives until the client is destroyed. I'd rather give each run its own thread, started only after the file opens. When the run ends, whether by discard or by commit, the thread moves to a retiring list. The last task on that thread quits it, and its finished signal removes it from the list and deletes it. The destructor waits for whatever is still retiring, because a commit's sync may still be running. It also now calls discardFile unconditionally, so I need to check that discardFile returns early when there is no file. Retiring the writer also clears the list of spare buffers.

A reply taken over from a page can be destroyed together with its tab, and no finished signal arrives. I connect destroyed to a replyGone handler. It does nothing if running is still set or a commit is under way. Otherwise the reply is half destroyed, so I disconnect stopDownload from it and clear reply. Then I set the failure text "Download interrupted: the page it came from was closed", discard the file and mark the client stopped. progressFailed is emitted from a zero timer, and only if no new run has begun, so the signal does not fire in the middle of the tab's teardown.

Two smaller fixes. First, while the save dialog is open, a taken-over reply fills its read buffer and stops emitting readyRead, so I call writeAvailable() once after attaching it. Second, once a run's own reply is gone and nothing else is running, I clear the manager's connection cache through a queued connection, which probably also lets its network thread end.

To reduce page faults, I read into pieces the writer hands back: written() returns the QByteArray, which I keep, up to spareLimit, only while a file is open. post() now moves the data instead of copying it. bodyFault should also tell apart a short body from one that runs past its Content-Length, instead of calling both "incomplete".

Tests should check these things: a sync failure injected through the hook fails the commit and leaves the old file in place; a taken-over reply deleted along with its manager produces exactly one failure with that message, leaves no file open, brings the thread count back down and keeps the old content, and a restart afterwards still succeeds; and ended runs give back their threads and descriptors.